The demo-based run tests cover the "as-before" rule check and the person choices "first" and "first-fitting", but nothing runs the whole program with the minimum pass switched on together with the person choice "fitting-only". We need an end-to-end check on a demo plan with that combination. It should confirm that no proposal breaks a rule, that the minimum pass writes some of them but not all, and that the plain scan and the unpipelined server reads write exactly the same rows. The "as-before" test should also state explicitly that both of these settings are off.

Today the "as-before" test in DemoEinstellungen passes only "--rule-check as-before" and compares the written rows with the file of the earlier program. It passes only because the person choice and the minimum pass default to the old behaviour. If a default ever changes, the test fails, or worse, it keeps passing for the wrong reason. So I write "--person-choice first --minimum-pass off" into that call and say in a comment that both options are set explicitly. Only the first call changes. The plain-scan and server variants below it keep only the rule-check option, so they still rely on the defaults.

For the new setting I add MindestdurchgangNurPassendeAufJedemWeg, modelled on the first-fitting test next to it. It builds a demo plan with "--days 7 --seed 2" and runs it once with "--minimum-pass on --person-choice fitting-only". Then it walks the output rows. A line starting with '[' begins a section, and I count only the rows inside "[proposals]". For each such row Grund must be 0, because fitting-only must never propose someone who breaks a rule. Rows that contain "|MINDESTDURCHGANG" count as written by the minimum pass. I require at least one of those and more proposals than minimum-pass rows. That proves the pass actually fired on this seed and that the ordinary passes still produce proposals too. Whether seed 2 over seven days really gives both kinds is something I probably have to confirm by running it, and adjust the seed if not. The section parser reads z[0], so it assumes no empty lines in the output. That is worth a check.

Finally the same settings must give identical rows with DORVELIAN_SCAN=plain and with DORVELIAN_PIPELINE=off. The minimum pass touches donor rows, so it has to behave the same on every scan and read path. Other tests cover the rest: scenario tests pin the per-case behaviour of donors and slots, the batch test repeats with these settings, and the scan-path test varies both settings by seed.